The benchmark tree generator and the sources around it don't follow one consistent formatting style. Access specifiers sit at column zero, the name tables are aligned by hand and unevenly, a one-line function body breaks the pattern of its neighbours, and a long output chain splits a label from its value. Because of this, running the project's formatter produces noise, and reviews of real changes get cluttered. I want these files brought into the formatter's style without changing any behaviour. That means the same generated trees for the same seed and the same tree.info text.

The generator deals out file and directory names from three constant tables: kFileStems, kExtensions and kDirectoryStems. The Dice class draws from them with a seeded std::mt19937_64, and Pick indexes the table with Below(N). The layout is hand-made. The public and private labels in Dice start at column zero. The table columns are padded unevenly. WriteEmptyFile puts its whole body on one line. In main, the stream that writes tree.info breaks between "\ndirectories=" and summary.directories, which makes the label hard to read next to its value. None of this is wrong at runtime, but it doesn't match what the formatter emits. The same problems probably show up in the other benchmark and library sources.

My plan is to accept the formatter's output as it is and not hand-tune the formatting any further. The access specifiers get a two-space indent. The tables get realigned into even columns. WriteEmptyFile gets a normal body. The tree.info chain is rewrapped so each label stays with the value it prints. In the sibling files, the overlong conditions, calls and literals get wrapped the same way. Adding formatter exemptions to keep the old hand alignment would only push the inconsistency further down the road.

The one thing I have to guard is the table contents. Pick selects by position and the engine is seeded, so reordering an entry or dropping one would quietly change every generated tree. Benchmark results would then no longer be comparable with earlier trees. I have to check that every stem and extension, including the empty extension and ".txt.1", keeps its place. The same goes for the string literals written to tree.info and the printf format. A rewrap must not change them, or else anything that reads tree.info back, such as the benchmark's info map, could break. Also, WriteEmptyFile must still construct and destroy the temporary ofstream, which is all it exists to do.

To verify, I'll generate the trees with the same seed before and after, and compare the listings and the tree.info files byte for byte. I'll also run the formatter a second time over the touched files and confirm it changes nothing more. That is the property a formatting check in the build would enforce.